The step 5 panel, like step 4, reaches everything through one shared bundle of application objects. From its signature you cannot tell what it actually uses. It also builds its own guard from that bundle, so it cannot be constructed or tested without the whole application set up. The panel should take exactly the language, logic, session, comm store, drawing and guard it depends on, so its dependencies are explicit and it can be built on its own.

PanelStep5 currently holds an AppObjects reference and reaches through it for everything. It asks Session for the place-1 head count in EnterStep. It asks DrawStep5 to fill the result sheet, and Lang for the print job and message texts. After a sent print it sets Logic->Printed directly and passes the whole bundle to discardKeptLesson. It also builds guard_ from objects and prompter. None of this is visible in the constructor, and the pointer-style access implies these objects might be missing. I want the constructor to take TLang, TLogic, TSession, a const TComm and the TDrawObj that does the step-5 drawing, plus a ready-made Guard. Each except the Guard, which is held by value, is stored as a reference. I am doing the same for PanelStep4 so both panels follow one pattern, and there the static StoreComparison and its exist() check go away.

In the header, forward declarations replace the AppObjects one, and the comment now covers the drawing argument and says all references must outlive the panel. The source needs matching updates. Printed becomes logic_.SheetPrinted(), and discardKeptLesson needs an overload taking the TComm. Whoever builds the panels also has to pass the new arguments and probably needs a look. A test should build PanelStep5 with stub objects and check that EnterStep sets the copies field to CountPersons1 and fills the sheet. It should also check that a Sent print marks the sheet printed and discards the kept lesson, while NoPrinter only shows msgNoPrinter.